Two test fixtures each seed user defaults with the same saved "Staging" PostgreSQL connection (pghost, 5432, SALES, scott), and each builds it field by field in its SetUp. This is duplicated boilerplate that can drift apart. The tests should share one definition of that saved connection, and the behaviour should stay the same.

Right now the hung-keychain test for ConnectionViewController stores a keychain password for PostgreSQL/pghost/5432/SALES/scott. It then builds a ConnectionParameters named "Staging" with those same fields and writes its dictionary as the only entry under SavedConnections::allConnectionsKey in UserDefaults::standard(). The ConnectionPanel test's SetUp does the identical nine lines. If one copy changes, say a new port, the fixtures quietly disagree with each other and with the keychain entry the first test stores. I'll move this into a shared test helper, saveOnlyTheStagingConnection(), in a header both tests include. The name makes clear that it replaces the whole saved list and doesn't append to it.

Once the helper owns the work, this file no longer needs SavedConnections.h or UserDefaults.h. I should still check that nothing else in the file uses them before I drop those includes. The keychain password store stays inline, because only this test needs it. No new test is needed. Both suites should pass unchanged, which shows the helper writes exactly what the inline code wrote.